The game server keeps a session open for as long as the client stays connected, even when nobody has typed anything for a long time. An abandoned login holds a connection slot and may keep a character in the world. Idle sessions should be told they have been idle too long and then closed after a configurable idle limit. Separately, wrong passwords should be counted per client address, so a guesser who keeps reconnecting gets slower answers. The address accounting should also release its state when the connection closes. Both the RPC and the plain text connections need this behaviour.

Right now rpc_game_connection::tick_second enforces only the authentication deadline and the per-second input flood limit. Once a session exists, nothing closes it for inactivity. The connection records accepted_at_ but keeps no time for the last input. I'll add last_command_at_ and set it to loop_clock.seconds at construction. received_command updates it only after the existing early return for a missing session or a pending close, so a closing connection cannot renew itself. In tick_second, when a session exists and the gap reaches shared_.limits.idle_seconds, the connection sends a goodbye line and calls close_delayed rather than transport_failed, so the message actually gets out. Sessions that are still authenticating stay under the auth limit, which is checked first.

For wrong passwords, game_output gains a virtual login_failed that returns 0 by default. Here it forwards peer_address.sin_addr.s_addr and the current second to shared_.note_failed_login. It logs a line when debug is on and more than one recent failure has come from the same address, then returns the count so the session can slow its answer. Per-address state has to be released, so the destructor also calls shared_.address_closed. That belongs next to the open_connections decrement. text_game_connection gets the same changes so both transports behave alike.

Tests should pin down several things. A session with no input closes at exactly idle_seconds. Input moves that deadline forward. The goodbye text arrives before the close. Repeated failures from one address return counts that climb. Closing connections balances the shared per-address bookkeeping.